The label test that drops a BMP file onto a label writes its picture into one fixed directory under the system temp path, and it deletes that directory only at the very end. If an expectation fails first, or two runs happen at once, the directory is left behind or shared. The test should get its own fresh directory that is always cleaned up, the same way the other test suites already handle scratch space.

At the moment DroppedBmpFileShowsUnderTheTextWithWhiteSeeThrough builds a path from temp_directory_path() and "farlaunch_xstatic_test", creates it, writes the BMP there, and calls remove_all as its last statement. The name is fixed, so parallel or repeated runs collide. The cleanup also only happens when control reaches that line, so an early return or exception leaves files behind. Other test code is moving to a shared TempDir helper in support/temp_dir.h. That helper picks a unique directory and, judging by how MakeZip and Shell now use it, removes it on destruction.

I'll construct a const TempDir and bind dir to its Path(), so the rest of the test keeps working with the same variable, and I'll drop the explicit remove_all. I'm choosing the plain TempDir and not CurrentTempDir because this test builds full paths and doesn't need the working directory changed. I should confirm that Path() returns something a const std::filesystem::path& can bind to. The test's expectation about the painted red pixels stays as it is.